Every view in the Qt shell carries its own private helper for turning a core std::string into a QString. The main window calls it Text, the balance chart and input panel call it Q, and the graph settings view has Text plus its own colour converters. They all do the same thing under different names. This makes the code harder to read and invites the copies to drift, for example if one view is later changed to treat encoding differently. The shell should have one shared, consistently named way to make these conversions. The visible behaviour of every caption, title and tooltip must stay exactly as it is.

Today the main window file defines, in its anonymous namespace, a one-line Text helper that wraps QString::fromStdString. It is used throughout. Caption and MenuText build on it, and StartPlace uses it to split the stored window rectangle and to read the maximised flag. AboutText uses it for the data root, ApplyTexts for the tab captions, Load and ShowGeneralHelp for the general help, UpdateTitle for the window title, UpdateRecentActions for the recent-file captions, UpdateEditActions for the reference note and its tooltip, and ShowHelp for the manual path handed to QUrl::fromLocalFile. Other views repeat the same helper as Q, and the graph settings view also keeps its own ColourOf and RgbOf pair for the 0xBBGGRR integers.

None of this is wrong in behaviour. The problem is duplication: the same conversion has several definitions and two names. A reader has to check each file to confirm that Text and Q really are identical. Any future change to how core strings reach Qt, such as the encoding, would have to be made everywhere. The fix is one shared header in the shell, qt_convert.h, with a ToQString function that all views include. Each local copy goes away.

I could just move Text into a common header and keep the name. But Text is too generic to sit in a shared namespace next to Qt types, and Q is worse. ToQString says what happens. I could also keep the local helpers as thin aliases of the shared one. That would keep the two-name problem and save nothing. So I delete the helper here and call ToQString directly. Caption and MenuText stay as they are, because they add real logic: the built-in fallback when the slot is empty, and doubling ampersands so they show as themselves in menus. UpdateRecentActions keeps its own ampersand handling, which preserves the "&k " mnemonic.

The only risk is a change in behaviour. ToQString has to decode exactly as fromStdString does, which is UTF-8, or non-ASCII captions and paths will change. I still need to confirm that the shared definition keeps that. StartPlace relies on the converted text splitting on commas and trimming to "1". ShowHelp relies on the path converting faithfully for openUrl. Both are unaffected as long as the conversion itself is unchanged. The colour converters removed from the graph settings view probably move into the same header. Their byte order (red in the low byte) has to stay exactly the same, or stored graph colours would come back swapped.

Across the shell, every file that had its own copy needs the new include and its call sites renamed. I will grep the shell for leftover fromStdString wrappers and for calls to Text( or Q( so that none survive, and so that no call site quietly starts calling some other overload. A line that grows too long after the rename gets rewrapped, as in the input panel's unit caption.

For tests, a small unit test on the shared header should pin down that ToQString round-trips UTF-8, including non-ASCII characters and an empty string. If the colour helpers live there, it should also check that the colour conversion and its inverse round-trip and put red in the low byte. Existing window tests, if any, should pass unchanged: StartPlace still parses "x,y,w,h" and "1", and MenuText still doubles ampersands.